When the camera client reports a long error, such as a multi-paragraph message about an unsupported sound stream with a reason and advice to click "?", the status row in the outlets view shows only its first few lines and silently cuts off the rest. Users then miss the reason or the advice. The row should keep its fixed height, so that a message appearing or disappearing moves nothing, and it should never widen the window. But all of a longer text should stay reachable by scrolling within that row.

Today NewPlainTextRow returns a bare QLabel that word-wraps, has an Ignored horizontal and Fixed vertical size policy, and is pinned with setFixedHeight to kPlainTextRowLines times the font's line spacing. The comment states the consequence plainly: "what goes beyond is cut." The height limit is what keeps the layout steady, so I don't want to drop it. The label just needs room to be taller than what is visible.

I plan to wrap the label in a frameless QScrollArea. It will be widget-resizable, with the horizontal scroll bar always off so wrapping follows the width. The Ignored/Fixed size policy and the fixed height move to the scroll area. Inside it, the label can grow to its heightForWidth and be scrolled. The caller needs both objects: the row to place in the form, and the label to set text on. So the function becomes QScrollArea* NewPlainTextRow(QWidget*, QLabel** label). An alternative is a multi-line read-only text edit, but that would lose the plain-label styling NewPlainLabel gives and would change how the text is set. The scroll area keeps the label as is. The header needs QScrollArea included, and the comment must describe scrolling instead of cutting. The two callers, PanelOutlets (m_mjpeg_error) and SingleViewOutlets (m_status_text), need to add the returned row and receive the label through the out-parameter.

The test should put the row in a 400×300 window with a stretch below it and show it. It should check that the row's height is at least the three-line room. Then it sets a long error and checks that the row height is unchanged, the window width stays 400, the label's height covers heightForWidth and exceeds the room, the vertical scroll bar's maximum is above zero, and the shown text equals what was set.